In aurora mode the renderer rebuilds the aurora's tiles, and uploads what each tile needs, on every frame. This happens even though the tiles depend only on the windows, the corner radius and the pass area. The clock, the cursor, the intensity and the sprites have no effect on them, yet an animating aurora repeats this work every frame. The tiles should be kept across frames while those inputs stay the same, and rebuilt when a window moves or the area changes. The drawn bytes must stay exactly the same.

Right now aurora_plan calls aurora_tiles(frame, area) on every call, clears m_tiles and m_needs, refills them, and uploads the needs. The aurora's output is already meant to be identical at any clock and cursor, so the tiles only follow the occluders, the window rects, corner_radius and the PassArea. I want to cache on exactly those inputs. I'll add a key type holding copies of them with a defaulted operator==, plus a fill function that writes into an existing key so the vectors keep their storage. It copies only the first kMaxOccluders of each list, since that is probably all the tile pass reads. Hashing would be cheaper to store, but a plain comparison cannot give false hits, and the lists are small.

The renderer holds two keys: the key the current tiles were built from, and a scratch key for this frame. It fills the scratch key, returns early when the ready flag is set and the keys match, and otherwise swaps them and rebuilds. Because it swaps instead of copying, no allocation happens in the steady state. The ready flag has to be cleared whenever the mode leaves Aurora or the renderer goes plain. Otherwise coming back to aurora could reuse tiles, or tiles left in m_tiles by another mode, that no longer match the buffers.

The unit test should check both directions. Changing the cursor, the intensity or the sprites must leave the key equal. Moving an occluder, moving a rect, or changing the radius, the scale or the viewport width must make it differ. An offscreen test should also move the windows after the cached frames and confirm that the bytes still match a fresh render.